Building a reference-copy table for a large package index is slow because its open-addressing table stores every full entry (hash plus six offsets and lengths) directly in the probed array. Lookups stride through cold memory, and each load pays for a large fresh array. The table should stay correct as it grows and after Reset, but load and look up faster.

Right now slots_ is a std::vector<TStored>, and each TStored carries a 64-bit Hash plus offsets and lengths. Find probes from Hash & mask and compares Hash, the IdentifierOnly bit and the texts. Grow swaps in a vector twice the size. Every probe touches a wide record, so the probed array is large and cache-unfriendly. I'll shrink each place to 8 bytes: the top half of the hash in the high 32 bits and the entry number plus one in the low bits, with 0 meaning free. Entries move to a separate vector filled in insertion order. Find compares the half hash first and reads an entry only when that matches. Probing starts from the half hash too, so Grow can re-place slots without reading entries. That works while the table stays far below 2^32 places.

The places live in a HugePages::TBlock, so a big table is faulted in as a few huge pages. FreshSlots reuses the block when it is large enough. Grow has to keep the old block alive until every place has moved. TBlock's move constructor serves for that. Reset must probably clear the places and entries, which I still need to check. The test should insert 3000 stanzas, giving 6000 entries and forcing many Grows. It should then check that every stanza reads Same, that a changed version reads Changed, and that an unknown one reads Missing. After Reset(0), old keys must be gone and new ones found.